Each benchmark file that paints text or lays out fonts carries its own copy of the helper that starts an offscreen Qt GUI application. Keeping several identical copies invites drift. The benchmarks should share a single definition of that setup, and each benchmark should keep its current behaviour.

Today the protection-frame drawing benchmark defines its own ensureGuiApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and constructs a function-static QGuiApplication, but only if QGuiApplication::instance() is null. The operational-report PDF benchmark holds a line-for-line copy that differs only in its comment. If both end up in one benchmark executable, the instance check keeps a second application from being created. Still, any fix to argv or to the platform choice would have to be made twice.

I am moving the helper into a shared header, BenchSupport.h, under zurval::bench. Each benchmark includes that header and calls zurval::bench::ensureGuiApplication. The QGuiApplication include then drops out of this file. The shared version has to keep the instance check, the offscreen platform and the static lifetime, so that repeated calls across benchmarks stay harmless. I also need to check that the header, and any source file behind it, is listed in the benchmark build target. A run of both benchmarks in one process should pin down that the drawing and the PDF output still work.